The command line's file list shows only "Error" for a file it could not count and never says why. In the app, the cell's tip and the properties window give the reason, such as "Damaged: no catalog". I want an option, --reasons, that adds a last column giving that reason, left empty for counted files. Without it, users must open the app to see why a file failed.

Today FileColumns(withPaperSizes) builds the captions from the grid's columns and adds "Page Sizes" only when asked. FileCells(listed) turns a ListedFile into the same texts the grid shows, plus the paper-size cell. The table printer and the delimited printer both build on these two functions. So the reason cell belongs here, as a flag on both functions, and nothing goes into RowTexts, because the grid's columns must stay as they are. The text itself should come from a shared FormatFailureReason(pages). That way the CLI reads the same as the "Error" cell's tip and the properties window. It yields the kind, then ": detail" when there is one, and it is empty for a counted file. The column goes after page sizes so that it is always the last one.

Callers need a bool reasons in CliOptions. TableReport and DelimitedReport each need a withReasons_ member. In the table, an empty last cell would leave padding at the end of the line. PrintLine should therefore build the whole line and trim trailing spaces rather than special-casing the last column. Tests should check the "Reason" caption and its place after "Page Sizes". They should check an empty cell for a counted file and "Damaged: …"-style text for a failed one. They should also check that table lines have no trailing blanks.